Finished games and long words reach the tally only while the tally window exists. The chat window forwards those round events to the tally window and drops them when the window has not been opened. Recording should not depend on the window: every finished game and recorded word should be counted, whether or not the tally window was ever shown.

At present Tchat::wireGame connects RoundFlow::gameRecorded and RoundFlow::wordRecorded to lambdas. These check m_windows.tally and then call addgame or checkword on the tally window. So the tally data is reached through a UI object that the chat form holds, and it is skipped whenever that object is absent. Keeping the results is not the chat window's job. Program already owns the tally and reaches the flow through the chat window, and it now has a keeper object with addGame and checkWord. So I am removing both connections here and letting Program connect the flow's signals to tallyKeeper() directly. Patching the null check or forcing the dialog to be created would keep the tally tied to the window. I am also moving this file's includes to the renamed phrasesdialog.h and tallydialog.h headers.

I still need to check whether anything else in Tchat uses m_windows.tally for recording. I also need to check that Program makes its connection only once, so that a result is not counted twice. A test should emit gameRecorded and wordRecorded with no tally window open. It should then confirm that the keeper counts the game and keeps the word only when the word is strictly longer than the stored one.